Playback of recorded files has three problems, and its decoder-path tests need to follow one shared codec naming across the tree. First, H.264 recordings in High 4:2:2, High 10 or High 4:4:4 layouts cannot be shown. The player should show no picture for them and report at the end that the file showed none, instead of passing blank frames off as pictures. Second, if a session is stopped and restarted while it is still flushing its last held-back pictures, the old session's end must not reach the window, because it would stop the new playback. Third, each step through a two-stream file should show exactly one new main-stream picture.

The playback tests pick the expected decoder per fixture kind with an older file-decoder enum (H264, Xvid). Elsewhere the tests are moving to one codec enum with kH264, kXvid, kCodecLib and kCompact, and the local player's DecoderKind now reports that enum. So the case tables in EveryDecoderPathShowsThePicturesDvrtoolDecodeGives and TwoStreamFilesShowTheMainStreamsWholePictures switch to VideoCodec. That is a rename only; the fixture kinds and sizes stay as they are. In the late-picture test, the open is currently skipped when "a build without the codec library's decoder" fails to open. I now treat every build as having every decoder, so a failed open becomes an assertion. A silent skip would hide a real regression.

For the H.264 layouts that no frame holds (4:2:2, 10-bit, 4:4:4), the decoder probably produces output the player cannot turn into a frame. The right outcome is the one any undecodable file already gets: no pictures, and the sink hears once, at the end, that nothing was shown. The local player pane and dvrtool decode get matching checks. The tool refuses these files with exit 4 and a message about a 10-bit or 4:2:2 profile. I loop over a shared list of these layouts from the fixtures, build each as a small 352x288 recording, play it to the end, and expect noPictures() equal to 1 and pictureCount() equal to 0. Checking only for no crash would let blank frames slip through, so the test has to pin both numbers.

The replaced-session case comes from H.264 holding pictures back. With 12 pictures, the last one comes out at the end of the file, so the reader is still producing after the last record. If RequestStop and StartPlaying arrive while the sink is held at its gate on picture 12, the old session's end could be posted late and stop the new session. The sink gate lets me force exactly that timing. The test stops and restarts at the gate, releases it, waits for 24 pictures and an end, then resets the player so the reader has said everything it will. After that, ended() must be exactly 1. Resetting before counting matters. Otherwise a late second end could arrive after the assertion and the test would pass by luck.

Stepping through a two-stream file is the third gap. A step probably advances one record. When that record belongs to the other stream, nothing new appears, so some steps look dead. The fix is that a step passes the other stream's records within itself and stops at the next picture of the shown stream.

For that test I take the v2-mpeg4-320x240-dual plan, set frames and mainFrames to 6 and audioEvery to 0, so the records are only the two video streams. I check that the opened stream is RECORD_VIDEO, gate on the first picture, and pause. Then I step five times. Each step must add exactly one picture. That picture must match the main stream's source picture for that step by PSNR above 30 dB, using the sink's last reported size. The PSNR check is what shows the picture came from the main stream and not a sub-stream picture scaled up.

These tests depend on support elsewhere: the layout fixtures and their list, sink helpers such as noPictures, SetGate and WaitAtGate, WaitPaused, and the player's end posting and step logic. Those still need a look to confirm they behave as the tests assume.